Narration can now be played at a slower or faster pace, but the lit word that follows the narration falls out of step whenever the pace is not normal. The highlight should keep in time with what the reader actually hears at any pace. The lit-word amber colour should also be shared with the other reading features rather than kept private here.

Right now follow() reads the player's currentTime, lights the word at that moment, and schedules the next followWords call after the gap to the next word's start, nextStartAfter(at) minus at, floored at kShortestStep. That gap is in the recording's own seconds. At a pace other than normal, the player runs at tempo() times real speed. So at a fast pace the highlight trails the voice, and at a slow pace the next call comes early and lights the same word again, since follow() lights the word at currentTime. I divide the gap by sound->player()->tempo() to turn recording time into wall time. The floor still applies after the division, so a tiny or zero gap cannot make the loop spin. I am assuming currentTime reports recording time and not wall time. That needs a look, because if it were wall time the indexing would be wrong too. Tempo is probably never zero, but I should confirm that the pace values stay positive.

The amber kLitWordColour moves into lmReadingAids so that tapped words and sentence reading can light words in the same colour. Here I just refer to lmReadingAids::kLitWordColour. A test should run at the slow and fast paces and check that each word lights at its start in wall time.